The page's status panel shows depth, pause state, frames per second, and view and fan counts. It does not show how many samples the renderer is currently targeting. Users tuning quality cannot see the sample count without guessing. The panel should display the current sample target alongside the other stats.

Today updatePanel builds the panel from several values: frame.depthBudget, the viewer flags, framesPerSecond, and the views and fans counts from lastCounts, all handed to glasswake_page_panel. The sample target already exists as sampleTarget.samples, but it never reaches the page, so the panel cannot show it. The fix is to add an int parameter to the glasswake_page_panel declaration, placed right after framesPerSecond, and to pass sampleTarget.samples there. I keep it as an int because it is a count, not a measured rate. Views and fans are cast to double, probably for the JS bridge, but I see no reason to do the same for samples.

The page-side implementation of glasswake_page_panel, probably a JS library function, has to accept the new argument in the same position. It also has to render that argument. If it keeps its old signature, every argument after framesPerSecond moves by one slot, and views and fans display the wrong values. A test should check that the panel shows the sample target. It should also check that views and fans still show their own correct values after the reorder.